The calibration panel is still listed as not built yet, so its buttons, edits and displays do nothing. Among them are the CF get, send and calculate buttons, the raw bars, RAW DELTA and the RGB factor edits. It needs to work end to end: live raw bars and delta every frame, and the factors sent to the sensor along with the third-root table.

Right now kNotBuiltYet still carries the whole calibration group: ButtonCalcCF, ButtonGetCF, ButtonSendCF, CALIBP, DispBars, DispBarsRAW, DispRawDelta, EditCFB, EditCFG, EditCFR, EditMaxDelta and EditSetValue. Whatever that list feeds probably treats those names as placeholders. The live side also has an empty SetPanelCalibData. Now that there are real callbacks, the third-root upload (Calc3rdRoot, Send3rdRoot, PauseOnTimer), and a shared deltaraw for the frame's raw spread, those entries have to come out. Otherwise the binding check would keep flagging or stubbing controls that now exist. I am removing the block whole rather than thinning it, because the teach panel entries above it stay untouched.

Elsewhere, SetPanelCalibData moves out of the live file, and its declaration gains extern deltaraw. A test should pin down that every calibration name now resolves to a callback that is found, and that no name is left on both lists. It should also check that the third-root table holds 3999 at the entry for 64, as the comment states.